When the motion check cannot set up its work images, it shows the same MOTN1005 message every time, whether this is the first file chosen or the work images already existed and the new size is refused. When the first pair cannot be read, it always shows MOTN1003, whether the first frame or the second frame failed. Each of these failures should have its own error code. Users and support then know which step failed, the way the compare tool already tells apart a first refusal from a refusal at a new size.

Right now `MotionSequence::Prepare` returns a bool. The caller in the motion window turns any false into "Error MOTN1005: Image size (%d, %d) not support !". That covers three cases: `SetFormats` fails, the difference or picture allocation fails, or `editedBuffer_.Allocate` under the shown lock fails. The caller cannot tell whether work images were there before the call. The first pair is loaded through `ShowNow(1)`, and any failure there becomes MOTN1003. So a file whose second frame cannot be read looks the same as one that cannot be opened.

I want `Prepare` to return an optional message and to build the message itself, the same way `CompareSequence::Prepare` now does. It should check `difference_.HasWorkImages()` before it allocates and hand that result to the shared `WorkImageRefusal` helper with a static table: MOTN1005 for a first refusal, MOTN1006 for a refusal at a new size. Both refusal points must use this same path, including the edited buffer allocated under the lock. It makes sense to keep the wording beside the sequence and not rebuild the state logic in the caller. For the first pair I am adding `ShowFirstPair`. It opens `Path` once and loads frame 1 into the loading buffers. If the open or that load fails, it reports MOTN1003. It then loads frame 2, reporting MOTN1004 on failure. Only after both loads succeed does it call `Commit()`.

The motion window now shows whatever message it receives. Tests should check the Prepare codes: huge size, then small, then huge again gives 1005 and then 1006. They should also check ShowFirstPair with an empty file (1003), with one frame (1004), and with two frames (success and current origin number 2).